Undoing a kept deletion wrongly raises a conflict when the task is already back. The sequence is: the user deletes a synced task, the deletion meets a change made elsewhere, the user keeps the deletion, and it goes through. Later the user undoes the first deletion, so the task comes back as the server last had it. Then the user undoes the kept deletion too. This raises a conflict that sets an older text against the task. That text was never an unsaved text of the user's, or it is older than what the user has written since. Undoing should leave the task as it is, whether or not the user edited it in between.

When a deletion the user was shown is kept, keep_own_text_of_shown_deletion records the newest own text for the key under the undo token. Later, take_back_deletion_side puts that kept text back in a conflict if the live task's ics differs from it. In this case the recorded text is "Mine", but that text was on the server when the first deletion took the task. The first undo batch saved it as Synced. The conflict set the deletion against a copy made from it, so it stands for nothing the user would lose. After the first undo brings the task back with the server's later description, the kept "Mine" differs from the entry, and a spurious conflict appears.

I see two fixes. In keep_own_text_of_shown_deletion, I skip recording the own text when any earlier undo batch holds the same key in Synced state with the same written content. I compare with same_written_content rather than byte equality so trivial differences don't matter. In take_back_deletion_side, I also return early when the user's newest own text differs from the kept one and matches the live entry's ics. That means the user has seen the task back and written on it since, so the older kept text should not come back against their newer one. Both guards are needed, because the second also covers cases where a real own text was kept but superseded. I'll extend the function comment to say so.

A test should delete a synced task, meet a remote change, keep the deletion and push it, restore the first deletion, and optionally edit the summary. After restoring the kept deletion, it should check that no conflict views exist, that the summary is "Later" or "Mine", and that the description is "theirs".